Silence costs as much as music in the engine's shaper models. A run of all-zero input still builds the curve inputs, evaluates every curve, smooths and mixes each frame, even after the model's filters and stages have settled and the output repeats frame after frame. The chorale pitch voices likewise read their delay lines when those lines hold only zeros. Idle tracks in a session should cost next to nothing, without changing a single output bit or the clock's progress compared with processing every frame. The shaper's per-frame work should also run faster.

Today shaperRun walks a run in stretches of 32 frames. For each frame it takes the dry pair, advances the clock (wrapping past 1000 seconds) and fills the curve inputs through interpolateStereo. It then evaluates every curve in the stretch, then smooths, post-processes and mixes each frame into the buffers. Nothing looks at the input itself, so a long tail of zeros pays the full price of every stage, including the curve kernels, which are the expensive part.

The rule I can rely on is this. If a frame of zeros leaves every memory the frame reads or writes exactly as it found it, the next frame of zeros sees the same state and produces the same output again. Only the clock differs, and the clock only needs to keep advancing. So when a stretch would start on a zero frame, I run that one frame alone. I snapshot the memories as raw bits before and after, and if they match I am resting: further zero frames just advance the clock and copy the remembered output pair. Any nonzero frame drops out of rest and re-arms the check. If the check fails, the following zeros go through a normal stretch and the check comes back after it.

Two details matter for staying bit-exact. First, "zero" means both samples are +0 by bit pattern, not compared as floats, because −0 can flow through arithmetic differently. Second, the snapshot also compares bits, so a −0 memory against +0 never counts as unchanged, while a NaN that keeps its bits does. The snapshot has to cover every shaper memory: lowState, bandState, postState, both smoothing stages, shaperLastInput, and the DC blocker's last input and output, two floats each. I still need to confirm that m.pre and m.post touch nothing beyond these, and that no shaper stage reads the clock. Otherwise the copied output would be wrong. I prefer this to testing whether the memories are all zero, because a model can come to rest at a nonzero fixed point and still gain. Any threshold on "quiet enough" would change bits, so that is ruled out.

I am moving the per-stretch body into its own function so the single-frame check and the full stretch share one code path. While doing that, I interleave the loop: the curve for frame i+1 is evaluated just before frame i is smoothed. The smoothing is a serial dependency chain and the curves are independent, so the processor can overlap the two. Per channel, the arithmetic and its order stay as before. The stack buffers are sized by the stretch-length constant, so the one-frame call uses the same buffers.

The pitch path gets the same idea. A new member counts consecutive +0 frames written to the pitch lines, capped at a line's length; trackPitch updates it. Once the count reaches the length, every read from those lines is +0 with weights in 0..1, so runChoraleTower can skip the raised cosines and the reads. The counter must also be reset in prepare and clearSignalMemories.

Tests should pin down several cases. Output and clock should match frame-by-frame processing bit for bit on pure silence, on a signal followed by a decaying zero tail (which must not rest until the memories truly settle), on zeros interrupted by a single nonzero sample, and on −0 input. Run lengths that are not multiples of 32 should be covered. After prepare or clearing, the chorale output on fresh input should be unaffected by earlier silence.